The client's lock rules are only stated in comments, and nothing proves they are enforced. In debug and sanitizer builds, a helper that needs the ClientLock should abort with a clear check message when it is called without that lock. A test should confirm this, so that a future caller that skips the lock fails loudly instead of racing silently.

The header now says that helpers needing a lock check it in debug and sanitizer builds, so I want a test that pins that down for the client. The trouble is reaching such a helper without the lock. ForgetServer is private, and every public path to it takes the ClientLock first, so an ordinary test can never call it unlocked. I could add a friend declaration or a test-only accessor, but that puts test scaffolding into the class. Instead I take its address through an explicit template instantiation. Access is not checked there, so a static member initialiser can store the member pointer in a global, and the test calls through that.

The test skips unless KSX_CHECKS is defined, because the checks exist only in those builds. It uses the threadsafe death-test style, since the client probably owns threads or mutexes. It then expects death with a message matching "KSX-CHECK" followed by "caller holds the ClientLock". That text still needs to match the actual check in the client source.